The screenshot tests repeat the same session setup in each file. Each one reads the screenshot folder from CHEMODESK_SCREENSHOT_DIR, resets the session globals, installs scripted messages, opens a fresh sqlite database and loads the hospital information. Each one also resets the globals again at the very end. The pharmacy request picture test is one of these copies. The copies are drifting apart, and that last reset is skipped whenever an assertion stops the test early. I want these tests to share one setup and teardown. They should keep producing the same pictures and should no longer leave the globals dirty behind them.

Today the pharmacy request picture test does its own setup before it builds the screen. It reads the folder variable and skips if the variable is empty. It then calls session::resetGlobals, creates a test::ScriptedMessages, gets a database from test::freshDatabase("sqlite") and points g.DbConnection at it. Finally it calls ReadHospitalInfoB and GetHospitalInfo. The charge entry and assessment pictures do nearly the same thing but load different parts of the hospital information: the charge entry picture reads only part B, and the assessment picture reads A and B before GetHospitalInfo. That drift is the real need here. A fourth picture test would copy whichever version was nearest.

The cleanup has a flaw of its own. The trailing resetGlobals sits after an ASSERT_TRUE on saving the grab. If the save fails, the ASSERT returns early, the reset never runs, and a later test in the same binary inherits a live DbConnection pointing at a database that is already gone. The fix is to move setup into a test::PictureSession object whose constructor does the shared steps and whose destructor resets the globals. It lives in a shared support/picture.h header. This covers every exit path, including the skip. The object exposes folder, db and messages, so each test keeps its own wording.

In this file I bind a Connection reference to *s.db. That leaves the body almost untouched and lets the widgets take db directly. The session-specific includes (globals, module1, scriptedmessages, testdatabase) can go. Declaration order matters: the session is declared first, so the screen and components are destroyed before the database and globals are torn down. The shared setup probably reads hospital info A as well. For this screen that is extra loading, and I still need to confirm it shows no message and does not change the picture. The charge entry test keeps its one extra global, SelPatientClass, after constructing the session.

The test should still skip when the variable is unset. With it set, the test should show no scripted messages and save pharmacy-request.png. It is also worth checking that running the picture tests back to back leaves no stale globals behind.